Managers learn their session through a raw back-pointer that the session writes into the shared connection and clears when it goes away. This ties the connection layer to the session type. It also means any manager on that connection, including ones the service makes for its own work, reports that session. Each manager should report only the session that made it, and report none once that session is gone.

Today the MRDSession constructor sets connection_->owner = this, and the destructor sets it back to nullptr before closing. dataManager::getPSession simply returns connection_->owner. Because the owner lives on the Connection, every manager sharing it sees the same session, whichever code made the manager. The Connection header also has to forward-declare MRDSession just to carry the pointer. I'd rather keep the link between session and manager outside the connection, since I'm already moving the schema caches out of it.

My plan is for the session to hold a shared_ptr to itself with a no-op deleter. It hands a weak_ptr to each manager it creates, and getPSession becomes session_.lock().get(). The deleter does nothing, so this never owns or deletes the session. Managers the service builds internally get the default empty weak_ptr and report null. In the destructor I reset self_ before close(), so managers still see no session during the close, as they do now. The shared_ptr from lock() is temporary and use is one thread at a time, so nothing should keep the session alive past reset. Tests should check that a manager reports its session while the session lives, returns null after the session is destroyed and during its close, and returns null when built without a session.